When a download times out, the fetcher gives up waiting and returns, but the background work for that download keeps running inside WinHTTP until WinHTTP's own time-outs expire. Nothing waits for that work. If the fetcher is destroyed and the process exits while it is still running, the process can crash on its way out. This shows up in the test where an https address points at a plain server and the handshake hangs. A given-up download should stop soon after the time-out. Destroying the fetcher should give such downloads a short, bounded time to finish first.

Today `fetch` builds a `Transfer` and starts a detached thread that calls `transfer->run()`. It then waits on the transfer's done event. When the connect or total time-out passes, `abandon` sets `abandoned_` and builds the failure result under `mutex_`. Nothing tells the worker to stop. The request lives in a local `Handle` inside the worker, so only the worker can close it, and it does that only when WinHTTP returns. That might be the handshake or a receive that takes much longer than our limit. The thread is detached and the fetcher keeps no record of it. Destroying the fetcher, or ending the process, can therefore happen while the worker is deep inside WinHTTP.

WinHTTP's own way to cancel a call that waits on a request handle is to close that handle from another thread. So I want the request handle to be reachable from `abandon`. I will keep it as `request_` in `Transfer`, guarded by `mutex_`, and add a `closeRequest` that closes it and clears it under the lock. A small RAII holder in the worker replaces the `Handle` for the request. It publishes the handle into `request_` when it is made and calls `closeRequest` when it goes out of scope. Whichever thread comes first closes the handle, and the other finds null, so the handle is never closed twice. Any later WinHTTP call the worker makes on the closed handle should fail, and `run` then ends along its usual error path. The connection and session handles stay as they are: they close when the worker unwinds.

The timing needs care. `abandon` can run before the worker has opened the request, when `request_` is still null and `closeRequest` does nothing. The worker would then publish a live handle that nobody will cancel. To cover that, I will check `abandoned_` right after the holder is built and return at once. `abandon` sets the flag before it calls `closeRequest`, so one of the two always catches it: either the flag is already set when the worker checks, or the handle is already published when `abandon` closes it. `abandon` must call `closeRequest` before it takes its own lock, because `mutex_` is not recursive.

Cancelling shortens the worker's life, but the process can still end under it, so the fetcher also has to wait. I will add a `Workers` counter with a condition variable, shared through a `shared_ptr`. Each thread captures a copy, so `ended()` is still valid if the fetcher is already gone. `fetch` calls `started()` before it creates the thread and calls `ended()` if creating the thread throws. The worker calls `ended()` after `run` returns. The destructor waits for the count to reach zero, but for no longer than `kWorkerGrace`, which is 3000 ms. A worker that is truly stuck must not hang shutdown, so the grace is a best effort and not a join.

The header needs several additions: the destructor, deleted copy operations (a copy would share or lose the counter in confusing ways), the `kWorkerGrace` constant, the `Workers` forward declaration and member, and `<memory>`. This file needs `<condition_variable>`.

For the test, the https-to-plain-server case should construct the fetcher before the `LocalHttpServer`, so the fetcher is destroyed after the server. Stopping the server ends the hung handshake, and the fetcher's destructor then sees the worker finish. The test should still pin down that the fetch fails, that the body is empty, and that the error text is the same time-out message as before.